The runner is too trusting in a few places. It only checks that the configuration file exists, so a FIFO, a device or a malformed file is not reported clearly as a setup error. A client host that dies unexpectedly does not fail the run. Ctrl-C or a termination signal does not stop the run cleanly or leave a report. A report that cannot be written still lets the run pass. I want each of these to be handled: a clear error, a failing exit code, and a report that records what happened.

Today `Runner::Start` checks the configuration file with `QFileInfo::exists` and then hands the path to `KAVAtmOrchestratorConfiguration`. Existence is a weak test. A named pipe would block the read. `/dev/zero` would never end. A directory or a file of garbage would probably turn into a configuration with no clients, and the user would then see "no clients are defined" when the real problem is the file. I want the file read once, up front, through the same bounded reader that procedure definitions now use (`KAVAtmReadFile::Read`), with a 16 MiB cap. Anything other than a successful read becomes a setup error that includes the reader's reason. I then parse the bytes myself and require a JSON object, and build the configuration from the resulting `QJsonValue`, so the file is never opened a second time. This depends on the configuration class accepting a JSON value, which I still need to confirm.

Next, client failures. The orchestrator can report a client that exited unexpectedly, but the runner does not listen for it. I'll connect `TestClientExitedUnexpectedly` and print the line straight away. I'll also keep it in a list, so `Summarize` can repeat it as a "Client failure" line and treat a non-empty list as a reason for a non-clean result. The same list goes into the report under `clientErrors`, so a CI job reading only `report.json` sees it too.

Signals need a runner entry point, `Interrupt(int)`. On the first signal it records the signal number, stops the silence, connect and overall timers, and asks the orchestrator to abort every client. Normally the client's end then completes the run through `OnExecutionCompleted`. A client that never started has no end to wait for, so a three-second single-shot finishes the run if nothing else has. If there is no orchestrator yet, it finishes at once. A second signal while the first is still being handled aborts again and emits `Finished` immediately. In every interrupted case the exit code is 128 plus the signal, which is the shell convention, and that code replaces whatever the summary gave. The `m_done` guard keeps a late signal from touching a finished run. The code that installs the handlers and calls `Interrupt` still needs a look.

The report becomes part of the verdict. `WriteReport` will return whether the save succeeded. If it fails and the run was not interrupted, the exit code drops to `ExitSetupError` and I try once more to write that code, in case the disk accepts a second attempt. An interrupted run keeps its 128-plus code either way. The "Report:" line is printed only when the file was actually written. The report also gains `interruptedBySignal`.

The runner also forwards the user's option about hosts started by hand to the orchestrator through `SetBuiltInKeyAccepted`, next to the other orchestrator settings set before `Initialize`. The header needs the new members (`m_clientErrors`, `m_interrupted`) and the changed return type of `WriteReport`, and the options struct needs the new field.

The end-to-end tests should cover each of these. SIGINT and SIGTERM should give exit 128 plus the signal, and the report should name the signal. The host process must not outlive the runner, which can be checked through `/proc` with the runner's pid. A `ulimit -f` prefix in the shell should make the report impossible to write and lead to the setup-error code. An unexpected host exit should appear in the summary and fail the run. A FIFO or `/dev/zero` given as a file should be rejected instead of hanging.